Value fields wrap a long number in their tooltip between digit groups only because the solution presenter sets this up for each field from outside. Each field should do this wrapping by itself under the number settings in force, so the presenter no longer needs those settings.

Today `SolutionPresenter` takes a `std::function<NumberSettings()>` and, for every field, installs a tooltip form through `setToolTipForm` that runs `withDigitGroupBreaks` on the tip. `ValueField::updateToolTip` applies that form only when one is set and the tip is non-empty. So the wrapping depends on the presenter, the field carries a stored `std::function` just for this, and the window has to pass a lambda over its own `numberSettings_`. I'll have `updateToolTip` call `withDigitGroupBreaks(tip, numberSettings_())` directly. This assumes the field can already reach the number settings through its own `numberSettings_`, which I still need to confirm. I prefer this to keeping the hook, because the wrapping is not a choice any caller makes.

After that, `setToolTipForm`, `toolTipForm_`, the `<functional>` includes and the presenter's `settings` parameter all go. The `shown_values.h` include moves from the presenter to the field, and the window constructs the presenter with just the window and the fields. One edge case is the empty tip. The old code skipped the form when the tip was empty, so I need to check that `withDigitGroupBreaks` leaves empty text empty. A test should check that a field not attached to any presenter wraps a long number in its tooltip, that explanation tips are wrapped too, and that an empty tip stays empty.